When a run fails (a model refuses its parameters, or a script exits with an error), the program still writes the result table to the requested output file. Anyone who later finds that file cannot tell it apart from the table of a good run, and a good table already there is overwritten. A failed run should leave the output file as it was. Its table should still be kept nearby so the fault can be studied, and the warning message should say where that table went and whether it replaced an existing file.

Today runAndWrite calls layout->run, and if the run is refused it prints an error and writes nothing. Otherwise it always calls the writer on the output path and returns that result joined with succeeded. So a run that went through but failed still fills the requested file, and the function only returns false afterwards. The fix is to split on succeeded. A successful run writes to out as before. A failed run goes to a helper that writes the table to out plus a fixed ".failed" suffix and prints a warning naming both paths. I considered simply not writing on failure, but the tests depend on the table: NaN from the first failed row on, and a script's partial amounts. Dropping it would lose that diagnostic.

There are edge cases. The output may be a pipe or a device, and then a sibling path makes no sense. I check with stat that both the output and the kept path are regular files or missing, and if either is not, I fall back to a plain warning that nothing was written. The same fallback applies when the writer itself fails. To say "which it replaced", I lstat the kept path before writing. I escape both paths with qovEscapeText in the message. A function-pointer typedef keeps the two signatures readable.

The tests that expected out.txt after a failed run need updating. They should now expect out.txt to be absent, expect out.txt.failed to be present, and read columns from the .failed file. The exact warning text should appear between the error line and the "Result:" line.